The map object iterator can hand out only living objects, so code that wants just the monsters on a set of cells has to take each living object and cast it itself. The iterator should also give out monsters directly. The world-tick benchmark is moving to real monsters made by the monster manager and will need this.

Today ZA_MapObjectIterator offers Next and NextLiving. NextLiving loops on Next and returns the first object that dynamic_casts to ZA_LivingObject, or null once the query is used up. The objects it skips are used up too. I want the same thing for monsters, so I am adding NextMonster next to it. It uses the same loop with a dynamic_cast to ZA_MonsterObject. I could have built it on NextLiving and then narrowed the result, but going through Next keeps it independent of how ZA_MonsterObject sits in the class hierarchy.

The header only needs a forward declaration of ZA_MonsterObject. The implementation file includes ZA_MonsterObject.h so the cast is complete. The behaviour matches NextLiving: objects that are not monsters are skipped and consumed, and the method returns null at the end.

A test should place a mix of monsters and non-monster objects on cells. It should check that NextMonster returns only the monsters, in the iterator's fixed cell order and in arrival order on each cell, and that it then returns null. It should also check that a query with no monsters returns null straight away.